The ladder filter works out its cutoff-dependent stage gain and resonance compensation one sample at a time, and it has to, because the cutoff is set per sample. That is slow in the drum render path. The low-pass terms should be computed four samples at a time, with output unchanged.

The plan is for LadderFilter to compute its cutoff fit for four cutoffs at once. One template would serve both float and Lanes, so the polynomial exists in one place. That template is written with constants wrapped as T (0.9892f) and the like, and mixes in products such as w2 * w. Today Lanes can only be built through aggregate braces or the static broadcast, so T (x) does not compile for it. I'll give Lanes a defaulted constructor, a broadcasting float constructor and, on SSE2, an __m128 constructor. With those, the existing brace returns like { _mm_loadu_ps (p) } still work through overload resolution.

The non-SSE branch holds a std::array. It needs the same defaulted and float constructors, and the float one fills the array. I'm leaving that branch without an array constructor. I need to check that its map helper and the other brace returns still build once the struct stops being an aggregate. That is probably the riskiest part.

Tests should confirm that T (c) broadcasts on both branches. They should also confirm that the grouped gains and compensations match the single-sample setCutoff within float tolerance, including a partial final group and cutoffs pushed to the limits.